The key store for an index keeps every record's key in blocks of 1024 records. When an index is loaded or rebuilt, the whole base therefore arrives as many small allocations and not as one piece. I want the size the store is first grown to to land in a single block, with only records added later going into fixed-size blocks. Keys must still never be copied or held twice on the heap. Loading should also take room at once for records appended since the index file was written. The existing growth test should cover both a tiny first size and one that spans more than a block.

Today `KeyStore::grow` works out how many blocks of `1 << kBlockShift` records are needed for `n` and pushes fresh blocks until it has that many. `at` finds a record by shifting `r - 1` for the block index and masking it for the offset. So a load of a large base turns into a long vector of small buffers. In `SrtIndex::loadBase`, growing to `h.baseCount` and growing again for appended records repeats that pattern. I would rather the first growth take one block sized exactly `n * len_`. An allocation of that size comes back to the allocator whole and can be reused on the next opening. Growth after that should still add fixed blocks, so the guarantee of never copying keys holds.

I will record `first_`, the number of records in the first block. `grow` on an empty store allocates that block and sets `first_` and `size_` to `n`. Later growth counts blocks from `n - first_`. A new `locate` returns an address in block 0 when `r <= first_`. Otherwise it indexes from `r - 1 - first_` into the blocks that follow. `reset` must clear `first_` and `swap` must exchange it, or a swapped store would read through the wrong layout. The early return when `n <= size_` still makes growth never shrink. In `loadBase` I'll grow to `max(h.baseCount, table.count)` in one go, so the appended records sit in the first block too. I could have kept uniform blocks and only reserved ahead, but that would not give a load one allocation.

The test needs to run with two first sizes. One is 1, where almost everything goes into later blocks. The other is `perBlock + 3`, where the first block is larger than a later block and block boundaries no longer fall on multiples of `perBlock`. For each, the test grows through sizes around `2 * perBlock` up to `5 * perBlock + 5`, checks that every key reads back as written, and checks that growing to 2 does not shrink the store. After a swap it should read a record just past the larger first block, `perBlock + 4`.